A few statements in WindowHost's command handling have grown too long to read comfortably: the bank-range check for "tetra-copy-bank", the mapping of a zone word to an LcdZone number and the final return in where() for the write dialog's display, and the state string assembled for the "progress" key. Each crams several conditions or branches onto one line. They should be reflowed so they read easily and fit the file's usual width. Nothing a caller sees may change: the same replies, error texts and bounds must come back for the same inputs.

The three spots are all in WindowHost. In handle, the "tetra-copy-bank" branch checks both from and to with isPositiveAndBelow against SimulatedTetra::numProgramBanks in a single long condition before answering "error no bank " plus rest. In where, the write dialog's zone word ("slot", "name", "info", otherwise 0) is mapped through a chained ternary on one line. The function then ends by returning either the "error not showing: " text or boundsText of the reduced area shifted by the display's screen position, all in one ternary. In get, the "progress" state string joins kind and active on one line.

I'll split the bank check at the logical or, so each operand stays whole. I'll stack the zone ternary one case per line, aligned on the colons, which keeps it a single initialised const. That is better than an if/else ladder, which would need a mutable variable. For the last return in where, splitting the ternary would still leave a hard-to-scan expression. An early return when area.isEmpty(), followed by the plain boundsText return, reads more clearly. It matches the "error not showing" early returns just above it, and the order of the check is the same. The progress string just breaks before the concatenation of the active flag.

None of this should alter behaviour, so the edge cases are about preserving it exactly. A zone word outside the three names still maps to 0. An empty area still gives the error text with the place appended. The reduction by a quarter of the width and height and the screen offset stay the same. The reply texts, spacing included, stay byte-for-byte. The header comment describing the keys is being reworded alongside this, but that is documentation only. Any check worth keeping should compare the replies to "tetra-copy-bank" with a bad bank, to where for each display zone, and to "progress" before and after the reflow. They must be identical.